Headers across the project are included by bare file name, such as "MainWindow.h" or "SimHidBackend.h". A reader cannot tell which area a header belongs to. The build also depends on one flat include search path. Includes should name each header's area, so the code's layout shows at a glance and same-named headers cannot clash.

This end-to-end transfer test pulls in FirstPage.h, MainWindow.h, MeterContents.h, ScriptedPrompt.h, SimHidBackend.h, TestPacing.h and UsbLinkOpener.h by bare name. That works only because every directory sits on the include path. The headers already live in areas: app, link, sim, workspace, plus test support and e2e helpers. So I qualify each include with its directory relative to the source root. Examples are app/MainWindow.h, link/UsbLinkOpener.h, sim/SimHidBackend.h, workspace/FirstPage.h, tests/e2e/MeterContents.h and tests/support/ScriptedPrompt.h and TestPacing.h. Once qualified, I re-sort them alphabetically. No code below the includes changes.

The other tests and tools need the same treatment, including headers under checksum, protocol, texts, workflow and app/demo. The generated ui_FirstPage.h stays bare, since it comes from the build directory. I still need to check that the build adds the source root as an include directory. I also want to drop the per-folder paths so a stray bare include fails loudly. A full build of every test target is the check that no bare include is left.